The desktop program has no emergency panel and no dialog for setting DC levels. The main window cannot reach either one, even though the move and counter controls it is gaining depend on them. Both windows should exist for the whole run and be created in the fixed window order after the device-selection dialog. They should be shown on demand, like the other dialogs, and shut down cleanly with the rest.

Today the Windows owner builds the main window first. It then builds the module-scan window, the cabinet-select dialog, the IP setup dialog and the IP connect dialog. It hands their pointers to TMainForm::setWindows with a brace list that depends on field position. Its destructor resets the dialogs in reverse order and the main window last, because the main window closes the link when it goes. I need to add TFormEmergencyPanel and TFormDCSet. Each takes the context and the main form, like cabinetSelect, so I create them after cabinetSelect_ and before ipSetup_. That follows the order in the header comment and the member order. The main form's Windows struct gains the two pointers in the middle, so the old positional list would line pointers up with the wrong fields, whose pointer types do not match, and would not compile. I switch to designated initializers so each pointer is matched to its field by name.

The destructor has to tear down the new dialogs before the main window and in reverse creation order: dcSet_ before emergencyPanel_, both before cabinetSelect_. The header also needs the forward declarations, members and accessors. A test should check that each pointer setWindows receives lands in the right field, that destruction completes without touching a freed main window, and that only the main window is visible at start.